The project works out the user's home folder and data folder in two separate places, and the trash lookup uses a different copy from the other XDG paths. Each of these folders should be worked out in one place, so the copies cannot drift apart.

Right now `UserAccount` has both `home()` and `dataHome()`, and `XdgDirectories` has its own `home()` and `dataHome()`. `XdgDirectories::home()` uses `$HOME` if it is absolute, then the passwd entry, then "/". `UserAccount::dataHome()` uses `$XDG_DATA_HOME` only if it is absolute, else `home()/.local/share`. The two copies probably agree today, but nothing keeps them in step. `TrashLocations::trashFoldersFor` takes its data home from `UserAccount`, so a fix to one copy could leave trash resolution behind.

I keep `home()` in `UserAccount`, which already documents it, and make `XdgDirectories` call it. `dataHome()` belongs with the XDG logic, so `UserAccount::dataHome()` and its declaration go. The pwd/unistd includes leave `XdgDirectories`, and trash looks up `XdgDirectories::dataHome()`. Any other caller of `UserAccount::dataHome()` or `XdgDirectories::home()` still needs a look. A test should check two things. A relative `XDG_DATA_HOME` must fall back to `home/.local/share`. The trash folder for a path under the data home must match `XdgDirectories::dataHome()` after canonicalisation.